When a command's reply arrives in many pieces that continue one another, and together they are far longer than the screen keeps or than may wait to be printed, the output is trimmed in the wrong places. Pieces are dropped the way separate results are, rather than from the start of the one reply, and lines that a piece already cut from its own start are left out of the count. The user should see one note right under the command giving the true number of hidden lines, followed by the end of the reply in order.

Today `bound()` treats every queued result the same way. While the queue is over `MaxQueuedResults` or `MaxQueuedChars`, it drops the oldest result that has not started and counts it in a merged note that takes its place. That suits separate results. For one reply split into pieces, where each later piece has `continues` set, it removes a slice from the front of the waiting pieces and puts a note where that slice was. Depending on what is already on screen, the note can land in the middle of the reply. There is a second fault in `dropOlderOutput`, which folds older partial results into the note of a reply's start. It adds only `shownLines` of each older job and ignores the `cutLines` that job had already lost to `limitLast`, so the count comes out too low.

My plan is to make a piece of a reply go the way a reply's start already goes. In `bound()`, when the job after the candidate continues it, the candidate is `Partial`, and it carries no dropped results, I hand the following job to `dropOlderOutput`. That function then removes everything above that job, up to the previous command's end, and adds it to that job's note. For this to work, `dropOlderOutput` has to take an index instead of assuming the last job. It also sets `dropsOlder` itself and erases the range between `first` and that index, so `limitLast` just passes the last index. When a job is absorbed, its `cutLines` is added as well as its shown lines. Building a separate "reply" merge path alongside the result-note merge would duplicate the logic that already handles jobs that are on screen.

Edge cases. A piece already on screen has to stop printing rather than vanish, and the existing loop handles that. The jobs we absorb must not carry dropped results, or we would merge two notes. The loop keeps at least two jobs.

The test should send a large number of pieces, alternating between `printReply` with a line reader and `printCommandExecutionResults`, and call `continueLastResult` before each piece after the first. It should then check four things: ">VER" comes first, a single "... N lines not shown" line follows, the final prompt comes last, and N plus the shown lines equals the total with the shown lines consecutive. In `ConsoleDialog`, the `end` local can be dropped, and the header comment should describe the note.